The World1000 and TerrainContacts benchmarks report ratio counters ("vs_flat_loop", "x_real_time", "vs_ray_test") built from wall-clock timings taken around each piece of work. On a busy or shared machine, preemption, other processes and frequency changes leak into those numbers, so the ratios drift between runs and between machines even when the code hasn't changed. The ratios are meant to compare work done on one core. They should be measured as the benchmark thread's own CPU time, and the header comment should say that this is what the times mean.

Right now both benchmark bodies take four std::chrono::steady_clock::now() readings per iteration. Two bracket the measured work: world.Update(1.0f/30.0f) in BM_World1000, and the 64 CollideTerrain calls in TerrainContacts. The other two bracket the reference work done while timing is paused: FlatPairLoop over the packed positions, and the 64 passes of RayTriangleIntersect over the cell's triangles. The differences are converted with duration<f64> and added into updateSeconds/flatSeconds or contactSeconds/raySeconds. From those sums come the ratio counters and the "1/30 s over the update's time" figure.

Steady-clock time is wall time. If the thread is descheduled during one window but not the other, the ratio moves even though the work is the same. The ratios are supposed to say how this code compares with a flat loop or a ray test on the same core. Wall time answers a different question, so I want the thread's own CPU time.

Google Benchmark has UseRealTime/MeasureProcessCPUTime options, but they only control the framework's own timing. They don't affect my hand-rolled accumulators, which are what feed the counters. Process CPU time would be wrong as well if the library or the world spawns helper threads. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the calling thread's consumption. So I'll add a small helper in the anonymous namespace that returns it as f64 seconds, tv_sec plus tv_nsec * 1e-9. Every reading becomes a plain f64 and the accumulation becomes a subtraction. This swaps <chrono> for <time.h>. I need to check nothing else in the file still uses chrono before dropping the include.

There are caveats. Thread CPU clocks can have coarser effective resolution than steady_clock on some platforms, but each window here covers a full world update or 64 batches of tests, so that should be fine. clock_gettime with this clock id is POSIX, so a Windows build of these benchmarks would probably need a different path; I should check whether this target ever builds there. If Update spreads work onto other threads, thread CPU time would undercount it. That should be looked into, although the header already frames the comparison as one core. Also, "x_real_time" keeps dividing 1/30 s by CPU seconds. That is now a CPU-budget figure, not elapsed time, and the header comment should state that the times are this thread's CPU time.

The header comment gets a sentence saying the times are this thread's CPU time on one core. The helper gets a short comment explaining why thread CPU time is used. PauseTiming/ResumeTiming stay where they are, and the counters keep their names and formulas, so anyone reading the output sees the same keys.

To check it, I'll run both benchmarks under artificial load, for example with a competing busy process pinned to the same core. The ratio counters should stay close to their unloaded values, where before they would have wandered. I'll also confirm the accumulated seconds are positive and nonzero for every iteration count the framework chooses, so no division by zero or negative interval shows up.